Encoding with the display quantiser is slower than it should be. For every output frame the source probe converts the whole decoded picture to blue-green-red at full size. Only then is the clip rectangle copied out and area-scaled down to the output size. For large sources with a small clip or a small output, most of that colour conversion is thrown away. I want the probe to hand back the clip rectangle already scaled to the requested size. It should keep the same colours and rotation handling, and fall back cleanly wherever the fast route cannot be used.

Today `FfmpegSourceProbe::GetSourceFrame` checks that the picture is exactly VideoWidth × VideoHeight. It positions the decoder with `PositionAt(TargetTime(streamTime))` and, on failure, calls `ResetDecoding` so the next grab starts from a keyframe. Then `ConvertCurrent` runs a full-frame `sws_scale` into an aligned buffer. Before that scale it sets up the frame's own colour matrix and range, falling back to BT.470BG when the matrix is unknown. After it, the buffer is copied row by row, or pixel by pixel when `quarterTurns_` is non-zero. Everything the encoder needs is in that picture, but the cost scales with the source size, not with what the output uses.

The base `SourceProbe` is gaining a virtual `GetScaledSourceFrame(picture, clip, streamTime)`. Its default grabs the whole picture and area-scales the clip, and `CutToPicture` trims a rectangle to the picture. I override it here so the decoder's frame is cropped and scaled before, or while, its colours are converted. The colour setup and the turned copy are needed both by the existing full-frame path and by this new one. So I move them, together with the `ScaleFreer`/`BufferFreer` deleters, into a shared frame-conversion unit as `UseFrameColours`, `CopyTurned` and a `RectangleConverter`. The old path then stays the same in behaviour, only shorter. The alternative would be a second `SwsContext` inside this class, with its own colour and rotation code duplicated. That is how the colours of the two paths would drift apart.

To share the positioning, I split it out of `GetSourceFrame` into `ShowFrameAt`, which keeps the reset-on-failure behaviour. The override first requires the probe to be open. It then cuts the clip to the decoded size. An empty cut, an empty picture or a pixel buffer that doesn't match Width × Height × 3 goes to the base implementation, so the documented "draws nothing" and error behaviour stay in one place. I should still check that the base really handles each of those cases the way its comment says.

Rotation needs care. The clip is in upright coordinates, so with an odd number of quarter turns the upright size is height by width. I pass `quarterTurns_` and the swapped dimensions to the converter, and it maps the rectangle back onto the decoded frame.

Some pixel formats or geometries the converter may not take. For those it returns `AVERROR(ENOTSUP)`, and I go the long way through the base class. The frame is already positioned by then, so the base's full grab should probably find it without decoding again. Any other negative result fails with `kErrorFetchFrame`. `ReleaseSourceVideo` must also reset the converter, so that no cached scaler or dimensions survive into the next file.

On the caller's side, the encode loop uses the probe's scaling only for the display quantiser. The estimator's steps keep grabbing the whole picture and area-scaling it, because they must stay byte for byte what they were. So the new path may differ slightly from the area scaler's rounding, but the old path must not change at all.

Tests should pin down that `GetSourceFrame` output is unchanged, including all four quarter-turn cases. `GetScaledSourceFrame` should come close to grab-then-area-scale for clips inside the picture, clips hanging over its edges, full-frame clips and rotated sources. Empty clips and mis-sized pictures should take the base route. A seek failure should reset decoding. A second file opened after release should convert correctly with different dimensions.